The code that builds outgoing peer-to-peer messages is spread across the peer messenger, the shared folders manager and the transfer queue manager. Each caller writes the message code and fields by hand, one caller uses a bare number (46) as the code, and the shared file list always sends an empty attribute table even though attributes are collected for it. Every message layout should be defined in one place, so senders only supply the contents. The bytes on the wire should stay the same, except that shared file lists now carry their attributes.

Right now many methods in PeerMessenger build their own MemStream. GetUserSharedFiles, GetUserInfo, QueueDownload, QueueUpload, RequestUpload, AcceptTransferRequest, DenyTransferRequest, SendUploadPlaceInLine and DenyUpload each write a quint32 code from PeerMessages, then the fields in a fixed order, and then call SendToUser. The transfer queue manager does the same for place-in-line requests and for upload failures, where it writes the literal 46. The shared folders manager compresses shared lists and folder contents through SearchAnswer::Compress. In GetSharedFilesMessage it also writes a zero where the attribute table belongs, even though GetSharedFilesAsUserShare has just filled one in. The parsing side already lives in PeerMessages. Only the writing side is scattered, and that is how these layouts drift apart and how a raw code ends up in the source.

I want PeerMessages to have a writer for each outgoing message. Plain messages take their arguments directly, and messages with many fields take a small body struct, such as a transfer request or a transfer response. That way most callers in PeerMessenger shrink to a single SendToUser call. I could have kept the local MemStream code and only moved the code constants around, but that would leave the field order duplicated at every call site. Putting writers next to the readers keeps each layout in one file, and I can check the two against each other there.

The transfer response needs the most care. Today acceptance writes the token, then a 1, then the size only when withSize is set. Denial writes the token, a 0 and the reason. The struct has to cover both cases. DenyTransferRequest sets only the token and the reason, so the writer must default allowed to false and must only write the reason when allowed is false. I still need to check those defaults. RequestUpload keeps direction 1 and still advances transfer_req_counter before it sends. Paths that come in as QString now go through a UTF-8 conversion helper. That helper has to produce the same bytes that MemStream::Write(QString) produced, or the peer will see the filenames change. For folder contents, SharedFolderInfo::Write is replaced by writing the files and then a trailing zero count. That is probably the same layout, but I need to confirm it against SharedFolderInfo::Write.

Some other code changes along with this. The shared folders manager no longer needs zlib. Its folder-contents reply still goes back under the folder name the peer asked for, and GetSharedFilesMessage should now pass the attributes through. That is an intended change on the wire. The transfer queue manager includes PeerMessages.h and uses the named writers instead of the literal 46.

Tests should compare bytes exactly. For every message that should not change, the new writer's output must match what the old hand-built stream produced. That covers a transfer response with and without a size, a denial with a reason, a transfer request, place-in-line, an upload denial and an upload failure. For the shared list, a test should write a share list with a non-empty attribute table and read it back through the existing reader. It should also round-trip a folder-contents reply and check that the token and folder name survive.